The balance shown for a complementary order is too low when it has returns. Today the returned goods count as spent, unlike on a detainee order, where returns are deducted. The remaining balance should not count returns as spent, because detainees are not charged for what they gave back.

ComplementaryOrdersSelect computes NEW_SOLDE as MT_SOLDE minus TOTAL. In the same row, TOT_NET is TOTAL minus TOT_R, so the query already treats the net as the gross less returns. The balance ignores TOT_R, and returned articles are subtracted from the detainee as if he had paid for them. The fix is to add TOT_R back, which gives MT_SOLDE minus TOTAL plus TOT_R. That is the balance less the net, the same way a detainee order is treated. I am changing the expression in place rather than computing it in C++, because callers probably read NEW_SOLDE straight from the query.

This only holds if TOT_R on a complementary header follows its lines. Until now WriteOrderTotalsSql rewrote TOT_R only for kind C, and a complementary header kept the TOT_R from its creation. So the totals writer has to set TOT_R from QTE_R for both kinds. A test should cover three cases: stale totals reset to zero when there are no lines, totals recomputed after a line is added, and the new balance reflecting the returns.